The book dialog's messages are off. A failure to create the shuffled word book shows as a plain info box, not a warning. The delete confirmation just glues the raw book name onto "您确定要删除课本" with no closing question. Failures should look like warnings, and the confirmation should read as a proper question with the book name presented properly.

In btnSelectClick, when building the shuffled book returns key == -1, the code calls MsgBox::Info with either "创建打乱词库失败。" or that prefix plus the reason. That is an error, so I switch it to MsgBox::Exclamation and keep the text as it is. Other dialogs are getting the same treatment: the speech-setup failure becomes Exclamation, and the import success message becomes Info. So the rule across the app is Info for good news and Exclamation for failures.

In btnDeleteClick the prompt is QStringLiteral("您确定要删除课本") + ediBookName->text(). That has no "吗？" and shows the edit box text raw. I rewrite it as one template with %1 and ".arg", so the whole sentence stays in one string. For the name I use BookTitle from common/TextUtils.h, which means adding that include. I still need to check what BookTitle does with an empty or already-bracketed name. The guard above it already rejects a missing node, so a null node can't reach this prompt. A test should check the exact wording of the prompt and that choosing "no" leaves the book in place.